The request parser's fuzz target only checks the request line. The server now also finds the header lines in the received bytes and reads header values from them. The fuzzer should also prove that these header lines, and any value looked up among them, never reach outside the received bytes.

Right now the target copies the input into a buffer with a spare byte and runs the request-line parser. It aborts if the target is empty, is not zero-terminated at `end`, or the input, after any leading spaces, does not start with "GET ". It does not touch the new header code. I will build a `ClientRequest` and call `locateHeaders` over the first `size` bytes, as `serveOneTurn` does after parsing. Then I check that `request.headers` lies inside those bytes. I bound it by `size`, not the spare byte, because the header comment promises "never past the bytes received".

I also call `findHeader` for "Host", which walks the lines up to the first match and trims the value, and check the value the same way. An empty view is accepted whatever its pointer, since an empty or defaulted view may point anywhere. The file's top comment and the `<string_view>` include need updating.